When the end of an HTTP body lands in the same read that reaches the fetcher's size cap, the answer is not reliably cut at the cap. In a chunked response, the chunk's end can override the stop that the cap asked for, so reading goes on. Bodies around the 4096-byte limit should come back cut at the cap, whether plain or chunked.

In the body step, the reader takes bytes and lowers bodyLeft_. Then, if bodyLeft_ hits zero, it sets step_ to Complete when in Step::Body, and otherwise to Step::ChunkEnd. The cap probably sets step_ to Step::Complete while the take is worked out. When the cap and the end of a chunk meet in the same read, step_ is already Complete, not Body. So the else branch moves it to ChunkEnd and undoes the cap, and the parser keeps reading the chunked stream. My fix is to check for Complete first and return false, so the cap always wins. Only after that does bodyLeft_ reaching zero pick Complete or ChunkEnd. I prefer this to reordering the existing conditions, because it states the rule outright: once the cap ends the answer, nothing that follows in the same read can reopen it.

The test should cover sizes just under, at and just over 4096, plus one well past it (4096 + 30000). Each size should be sent both with Content-Length framing and as a single chunk. In every case the kept length should be min(size, 4096). The 4096 cases, plain and chunked, are the ones the bug affects, because the body ends exactly at the cap. With many more cases in the list, a mismatch in the combined QStringList comparison would be hard to read. So I'll compare the joined lines as std::string, which gives a readable line-by-line failure message.